The exchange benchmark only measures the server against well-behaved clients: steady keep-alive load, the full catalogue, one upload and hostile uploads. It says nothing about two situations a public server meets: clients that trickle their request headers slowly and hold their connections open, and a large crowd of keep-alive clients all connecting at the same moment. I want the benchmark to report catalogue latency while slow clients are connected, and how long each client in a sudden crowd waits for its first answer. The header should state targets for both, so that regressions in connection handling become visible.

Today the benchmark seeds a catalogue and runs `hammer` with N keep-alive clients for one language per request, then the full catalogue. It then does one 5 MB upload and the hostile-upload memory runs on a fresh server. Each figure comes from clients that send complete requests promptly. The header lists targets of >= 5,000 req/s, p99 < 20 ms and upload < 300 ms. Nothing covers connections that occupy the server without finishing a request. Nothing covers a burst of connections larger than the worker count either.

That gap matters now because the server's connection handling is being reworked. The httplib thread pool, with its keep-alive and read timeouts, is being replaced by a server driven by limits such as head timeout, idle timeout and maximum connections. In a pool where each connection holds a worker, a handful of slow header senders or idle keep-alive sockets can probably leave well-behaved clients waiting for a free worker. Averaged throughput hides that kind of starvation, so I need figures that expose it directly.

For the slow-client case I open raw TCP sockets with a small `connectRaw` helper, because httplib's client always sends a whole request and cannot drip headers. In `underSlowClients`, each of 20 threads sends a request line and a Host header, then one extra header line every 2 s. The sleep is sliced into 50 ms steps so that `stop` is noticed quickly. When the server cuts a connection, for example on a head timeout, the send fails and the thread reconnects, so the pressure stays on for the whole run. If a connect fails, the thread gives up rather than spinning. After 500 ms for the drippers to settle, a single `hammer` client measures catalogue latency, and the result goes through the existing `report`. The target I write down is p99 < 100 ms.

For the crowd, `keepAliveCrowd` builds 200 httplib clients with keep-alive on, a 30 s read timeout and decompression off, and holds them behind an atomic `go` flag so they fire together. Each client records the time to its first 200 response, then keeps requesting on the same connection until `stop`. That keeps every connection busy instead of letting it close. The figure is time to first answer, not throughput, because the question is whether anyone is left waiting. I print how many clients were answered out of 200, p50, p99, the slowest time and the count over 1 s. An unanswered client stays at -1 and is left out of the percentiles but shows in the count. The empty case gives 0 for the slowest time. The target is every one of the 200 answered within 1 s.

Some details follow from this. The raw sockets need the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers. Sends use `MSG_NOSIGNAL` so that a connection the server has closed does not raise SIGPIPE. The join after `stop` can wait for a client's in-flight request, which is bounded by its read timeout. The crowd opens 200 connections from one process, so the server's per-address connection limit probably needs a look. If that limit defaults below 200, the figure would measure refusals instead of waiting. Both runs go after the full-catalogue run and before the upload, and the header comment describes them and their targets.

The benchmark judges nothing, so the check is to run it and read the new lines. The dripping run should still show a p99 close to the undisturbed one. The crowd line should report 200 of 200 answered, with none over 1 s.